The help hook's shared state is kept in module-wide globals: program paths, the diagnostic switch, the viewer library, and the detected versions. It is set up and torn down by free functions. Tests and callers cannot own or reset that state cleanly. The main-window help helpers should work on an explicit help runtime that the caller holds.

Today CreateMainHelpHook builds a THookHelpSystem over "pomq.qch" in the program folder, and nothing tells it which state to use. DestroyMainHelpHook resets the hook and then calls CloseHelpWindows(), which reaches into global viewer state. With the state moving into a HelpRuntime object, both helpers need a runtime. CreateMainHelpHook takes it as a parameter and passes it on to the THookHelpSystem constructor. DestroyMainHelpHook could also take a runtime parameter. I'd rather it ask the hook through Runtime(), so existing callers keep their signature.

There is a subtle ordering point. The runtime reference has to be read before hook.reset(), because after the reset the hook is gone. The runtime outlives the hook, so CloseHelpWindows(runtime) afterwards is fine. If the hook is null there is no runtime to ask, so the function returns early and does nothing. The header declaration changes with the definition, and the tests build a HelpRuntime per test and close windows through it in TearDown. A test should check that a null hook is harmless and that destroying a live hook closes that runtime's help windows.